The generic financial register form can only offer free-text, number, money and check-box entries. A field that must take one of a few fixed values, like the kind of a receiving account (checking, savings, investments), can't be offered as a choice. That lets clerks type anything. The register form should offer such a field as a pick list, both in the entry area and in the grid's cell. A new row should start at the first choice, including the next row after an insert. Accounts saved before they had a kind should stay without one when only their name is edited and saved.

TCadastroFinanceiro builds its entries from the descriptor's members. In CriarEntradas it picks a widget by the member's field type: a check box for one kind, a text box (NovaCaixa) for Text, and a number box for numeric and money members. ValoresDigitados reads a value back only from QLineEdit, TCaixaDeNumero and the check boxes. CriarGrade sets up the grid with plain cell editing. There is nowhere to say that a member takes one of a fixed set of strings, so an account's kind would be a free text box and a free text cell.

My plan is to let a member carry a list of options. When that list is non-empty, the option list takes priority over the field type, because the column underneath is still text. The entry becomes a combo box from the list helper, set to index 0. The grid gets a list editor on that member's column, found with m_modelo->columnOf. ValoresDigitados has to learn to read a QComboBox's currentText. I'll check for it before the number box, so nothing falls through to the TCaixaDeNumero branch. Storing the visible text rather than an index keeps the stored value readable and matches what the grid shows.

The awkward part is clearing. Inserir and showEvent (when limparAoAbrir is set) call ClearEdits(this). That probably leaves a combo box empty, and the next row would then be added with no kind. I don't want to teach the general ClearEdits about the first item, since other forms use it. Instead, I'll wrap it in a LimparEntradas method on this form. It calls ClearEdits and then resets every combo box in m_entradas to index 0. Both call sites switch to it, so a fresh form and the row after an insert both start at the first option.

Edge cases: an existing row whose kind is null must not gain a value just because the grid shows a list. Editing and saving another cell on that row should leave the column null. Typing into a list cell in tests also differs from a line edit. The test helper that types into cells must not send Ctrl+A and Backspace to a combo box, because the control character would start its item search. That helper needs to skip those keys for lists.

A test on the accounts form should cover the full flow. The entry list starts at "Conta corrente". Picking "Poupança" with the keyboard and adding the row stores "Poupança" with no message shown, and the list is back at "Conta corrente" afterwards. On reopening, the grid shows "Poupança", and typing "Inv" into the cell and saving stores "Investimentos". Last, a row with the kind set to null keeps it null after only its description is changed and saved.